When the log cleanup pass compresses old backups, it follows symbolic links. A link sitting under a backup's name is read as if it were the backup. A link sitting under the compressed name gets written through, so the pass can overwrite, or even create, a file somewhere else entirely.

Compression should read only a real regular file and write only a file it has just made. A link found where the compressed file goes should be replaced. A backup that is itself a link should be left alone. The tests should also exercise the pass with the settings the shipped writer actually uses.

Today the cleanup tests build the pass's settings by hand: the directory, "zovi-proxy-", ".log", 20 backups, fourteen days and compression on. Meanwhile the writer derives its own settings inline in its constructor. The two can drift apart unnoticed. I want one function that turns Options into the cleanup settings, `CleanupSettingsOf`. The writer will use it, and the test fixture will call it on a default Options whose path is the test directory's log file. Then a CleanupPass test runs exactly what ships.

The real problem is in how CompressFile opens its two files. It opens the source with an ordinary open, which follows links. A backup that is a link therefore gets read from wherever it points. The target is opened for writing under the ".gz" name, and that follows links too. If someone has put a link there, the compressed bytes land in the link's target. If the link dangles, a brand-new file appears outside the log directory. The cleanup pass trusts names it finds in a directory others may be able to write into, so opening by name has to refuse links.

My plan has two parts. First, open the source without following links and require it to be a regular file; a link source then fails with ELOOP text. Second, make sure the target is always a file the pass itself creates. Whatever sits under the compressed name is dealt with first, so a planted link is replaced rather than written through. Checking with lstat before opening would leave a window between the check and the open. Refusing at open time is the better choice, and it matches what the writer is moving to with its no-follow, no-wait flags.

That change breaks an existing test. It used a directory as the source because a directory opens but cannot be read, which pushed the failure past the point where the target exists. Once non-regular sources are refused at open, that test never reaches the read. I need a regular file that opens but fails on read. /proc/self/mem fails reading at offset zero with an input/output error, so the message becomes "read /proc/self/mem: input/output error". Because the source now lives outside the test directory, I can check that the leftover "b.log.gz" is gone and the directory ends up empty.

The new pass test sets up three cases together. The first is a real backup whose ".gz" twin is a link to a victim file. The second is a backup that is itself a link to that victim. The third is a real backup whose ".gz" twin is a dangling link into "elsewhere/created".

After the pass, the test checks several things:
- The victim's bytes are unchanged.
- "elsewhere/created" does not exist.
- The directory holds exactly "elsewhere", the two compressed names and the linked backup.
- The planted ".gz" is no longer a link, and both compressed files gunzip to their backups.
- The linked backup is still a link.

Called directly on the link, CompressFile should report "open …: too many levels of symbolic links" and leave no "x.gz" behind.

The same no-follow rule touches the writer's own tests. Its open now refuses a link to a missing file with the ELOOP text rather than "no such file or directory". Those tests should also drop their per-test maxSize and size their files with kMax, so they too run the shipped limits.